The window loop benchmark opens and closes the main window many times and checks that resident memory stops growing. It no longer starts the way the program does: the application now bounds its process memory at start-up, and the loop does not, so its numbers describe a different process. A closing window can also ask whether to save its text, and any box would stall the run waiting for a person. The loop should start like the real program, answer "No" to the save question, fail on any other box, and show memory as it goes.

Right now main in this loop calls testenv::init, builds the QApplication, installs font substitutions, makes sure the loop_rows table exists, routes file URLs to a Reader that deletes the file, and then runs the window loop, taking residentMegabytes at the start, halfway and at the end to compare growth per loop. The program's own start-up in RunTarvenix is about to call platform::boundProcessMemory after the translation set-up. If the loop skips that call, its growth figures come from a process whose allocator behaves differently than the shipped one. So I call boundProcessMemory right after installFontSubstitutions and note that these lines copy what start-up does. The loop has no translation set-up, so that call stays out.

The second gap is interaction. Closing an editor window with text in it probably raises a save question through platform::Ui, and the default Ui would show a real QMessageBox and block. The program already lets a headless Ui be installed through platform::setUi, but a headless one would hide every box, and a box the loop did not expect, such as a failed connection, means the measurement is wrong. So I write a small TUser subclass. Its message returns QMessageBox::No when the buttons offered include No. Otherwise it prints the text with a window-loop prefix to stderr and calls fail. Every other entry point fails: input, the file dialogs, font and colour choosers, and exec. beep does nothing, since a beep does not block. I install it before TMainForm is built, so the first window already sees it. Overrides like input return std::optional<QString> but only call fail, which needs fail to be noreturn; I still need to check that.

Testing No on the buttons, and not matching the text, keeps the test independent of the wording of the question, which is in Russian. The cost is that any box offering No gets a No, which is the answer I want when a window closes.

Last, a run of many loops tells you nothing until it ends, so every 20 loops I print the count and the current resident size to stderr. That shows where growth begins if the final comparison fails.